Drawing the cached view spawns fresh threads on every redraw and cuts the view into exactly one band per thread, then waits on them in order. Starting threads for each frame costs time, and when one thread is slow to get going, because waking an idle core can take a while, its whole band holds back the finished view. Redraws while panning and zooming should not pay for thread creation and should not stall on one late thread. The committed marks should still be laid over each band, on the calling thread, as soon as that band is finished.

Today `DessineVue` takes a `bandes` count, or picks one from the pixel count capped at the smaller of the core count and 4. It splits the zone into that many equal row ranges and starts a `std::jthread` for every band after the first. The caller draws band 0 and reports it through `surBande`, then joins the threads one by one and reports each band after its join. Two costs follow. Every view creates and tears down threads. And because each thread owns one fixed share of the work, a thread that starts late delays the whole view, while the caller, done with its own band, sits blocked in `join`.

I want to keep a few threads alive between views and let them sleep on a condition variable. I also want to cut the view finer than the thread count, `BandesParFil` pieces per thread, and hand the pieces out through an atomic counter. The caller takes pieces from the same counter. A helper that wakes late then just draws fewer pieces. If no helper wakes at all, the caller draws everything, so the result never depends on the helpers turning up. That is why I prefer a shared counter to a pool of queued tasks with one task per band. A reusable pool keeps the thread-creation saving without losing the balancing that the counter gives. The parameter now means threads, so I rename it `fils`. A value of 1 gives a single band and no helpers. The band count is still clamped to the zone height.

Lifetime is the delicate part. The draw function captures the caller's stack by reference. A helper reaches that function only after it has taken a valid piece, and the caller waits on `faites[b]` for every piece it did not draw itself, so nothing on the stack is used after the caller returns. A helper that wakes after the last piece is gone only increments the counter. That counter lives in a `shared_ptr<Partage>` the helper holds, so it outlives the caller. The helper object is never destroyed, so threads asleep at exit touch nothing that has been freed. If a second view starts before a slow helper wakes, the helper simply picks up the newer work. The older view was still finished by its own caller.

Reporting changes too. The caller reports each of its own pieces right after drawing it. Then, in index order, it waits for each helper piece (release on the store, acquire on the wait) and reports it. So `surBande` still runs only on the calling thread, each band exactly once, but no longer in row order. The header comment has to say this.

More bands means more calls to `surBande`, and that spills into other code. `ZoneImage::DessineImage` should open one `QPainter` with the first band and pass it into `DessineMarquesSur`, rather than opening a painter per band. `DeplaceVue` then opens its own painter for each scrolled strip. In the mark drawing, every line is drawn once for each band it crosses, so the 64-pixel margin around the zone should shrink to just what the pen width needs. Plain texts need their own test against the zone, so that a text starting above or left of a band is still drawn into it.

The test should draw the same view with 1 and 3 threads and check three things in the `surBande` callback. The callback must run on the test's own thread. Each band must span the full width. Every row of a reported band must already match the single-thread drawing. Finally, every row must be reported exactly once, and the whole image must match.